The tag library can read, edit and save ID3v1 and ID3v2 tags, but it cannot strip a tag from an MP3. Callers need ID3v1_Remove and ID3v2_Remove. Each should take its tag off the file at once, leave the audio and the other tag untouched, and report success when the file ends up with no such tag, including when it had none.

Today Id3v2Handle::Save takes a SaveLock, checks the file, and rewrites the front through ReplaceFileFront, passing the old tag's size as the span to replace. Removing is the same front rewrite with an empty replacement. I don't want to go through TagLib's parse for that. A damaged tag should go as a whole, and nothing of it survives, so I read only the fixed Id3v2Header::kSize bytes at offset 0. ParseId3v2Header then gives completeSize, which I cut. I need the MpegAudio include for HoldsMpegAudio, so a read-only, vanished or non-MPEG file returns false before anything is written. If there is no header, or the read fails, there is nothing to cut, and I report true.

After a successful cut the handle must hold no tag. I clear loaded_, read_, changes_ and loadedFile_ so a later Save doesn't bring edits back. The ID3v1 counterpart truncates the tail with CutFileTail. The C exports, the header and the entry-point macro gain the two names. The benchmark's hard-coded 26 has to become a count. Tests should pin down that after removal only the audio bytes remain, that a file without a tag still answers true, that a non-MPEG or read-only file answers false and is left unchanged, and that the other tag is kept.